Two callers, the read-only file open and the file copy, each decide on their own whether a path is a device path or a host path and open it with the same access and sharing. The copies have already drifted: a copy source named by device path is opened with different flags than one named by host path. There should be one way to open an existing file for reading, whichever kind of path names it. The header should also expose only what its callers need.

Right now the header exports OsWin32OpenDevicePath, which takes CreateFileW's access, sharing, disposition and flags arguments, and OsWin32SafeComponent, which only OsWin32SplitDevicePath uses. OsOpenFileForReading and OsCopyFile both check OsIsDevicePath, then call OsWin32OpenDevicePath or CreateFileW on OsWin32HostWide, with GENERIC_READ, full sharing and OPEN_EXISTING. The only real difference between them is flags, and OsCopyFile gives FILE_FLAG_OPEN_REPARSE_POINT only on its host branch. Since both callers only read, I'll replace the general entry point with OsWin32OpenForReading(path, flags), which fixes access, sharing and disposition and does the device-or-host branch itself. Callers then pass just their flags, so a copy from a device path also gets the reparse flag. I still need to check how OsWin32OpenBeneath treats that flag. SafeComponent goes into the anonymous namespace, and its rules move into the split function's comment.

A device path that fails to split, or splits to nothing (the root), still returns INVALID_HANDLE_VALUE with ERROR_INVALID_NAME. Tests should cover opening and copying through both path kinds, rejecting a component with a reserved name or a trailing dot, and refusing the bare root.